The staff query window gets out of step with what the clerk chose in three cases. After 打印可见档案 walks the whole list, the list, its sub-records, the photograph and the next 工作卡 should all be back on the staff member chosen before printing. When 组织机构管理 moves a department and saves, an open query window should show the new tree at once, staying on the same department and staff member. When a staff member's picture cannot be read, the clerk should be told once, not over and over.

The query window's tests cover printing from its own lists: the archive of the current staff member alone, then every listed staff member on his own page with his own sub-records. What they check afterwards is only that the list is not left disabled and that nothing was prompted. They never check where the list stands once 打印可见档案 has walked it. They also never print a work card afterwards, which is where a stale position would show. I am widening that test and adding two new ones so the query window behaves like the archive window.

Printing every visible archive has to move through the staff rows to fill each page. My guess is that the current row, the 工作经历 rows, or the photograph query is left wherever the walk ended, so the next work card belongs to the wrong staff member. In the extended test I store a photograph for s2 and choose s2 before printing. After printing I check that the list still reads s1, s2, s3 and that the current Id is s2. His 工作经历 count must be 0, and the picture bytes must be the ones stored. Then I trigger PrintCardHXBtn, which needs the hxgzz.rmf template copied next to StafferDA.rmf. The card must name 职员s2 and not 职员s3, and it must carry exactly one non-null image. The prompter must still be empty at the end. This matches the check the archive printing tests make for the edit form, so both windows are held to the same outcome after printing.

For the department window, the query form probably loads its tree and its staff query once and never hears about saves made elsewhere in the same program. Asking the clerk to close and reopen the window is what I want to avoid. Refreshing on window activation is tempting, but it misses the case where both windows are visible at once. So the save in TDeptEditForm should reach every open window that shows departments.

The tricky part is that moving 招聘组 under 财务部 changes its level code from 010101 to 010201. The selection therefore has to follow the department's identity, not the old code. The staff rows also carry DeptLvCode and DeptName, which must be reread. Otherwise s3 would still show the old code, or would fall out of the 0102 subtree.

The new test opens the query form, selects 010101 and goes to s3. It then drags d3 onto d4 in a separate TDeptEditForm and saves. It expects the tree on 010201, the department named 招聘组, and s3 current with 010201 and 招聘组. It also checks that selecting 0102 still lists s3.

The failed picture read test stores a picture under Lefthand for s2 while the form opens on s1. It then hands off to CheckFailedPictureReadToldOnce, which is probably shared with the edit form's test of the same name, so both forms are held to the same rule. That rule is one message per failure, not one each time the picture is shown again. I still need to look at how that helper drives the failure.